In the new-game screen, the hover and click handlers for a player slot's name box each work out the same things separately: which slot panel the box sits in, which screen owns that slot, the screen's state, and the slot index. Each also repeats the same validity guard. This duplication is easy to let drift, so that one handler checks something the other misses. Both handlers should resolve a name box the same way and bail out under the same conditions, with no change in what players see.

Right now new_game_slot_on_hover and new_game_slot_on_click both take the name box and follow user_data to the slot, then follow the slot's user_data to the screen. They call new_game_state on the screen, read the index with value_of, and return early unless state, game_get() and valid_slot(s) all hold. The two copies match today. They are the kind of thing that drifts, though, and more slot handlers will probably want the same lookup.

I'll put a small struct and a lookup function in the anonymous namespace. The struct holds slot, screen, state and index, and state is left null when any link is missing, there is no game, or the index is out of range. Each caller then checks only at.state. I'm keeping the null-state check as the single signal on purpose. If each caller tested the fields one by one, the guard would just be copied again. The slot and screen pointers are still filled in when state is null, but callers shouldn't rely on them in that case. A null name box gives null slot and screen, and value_of on null should give an invalid index, which I still need to confirm. Either way state stays null, so the early return is the same. Both handlers still call game_get() themselves for the record lookup. That is harmless because the lookup has already confirmed it is non-null.

Behaviour shouldn't change, so the existing tests for the hover popup and the click picker should keep passing untouched. It is worth pinning down that hovering or clicking a name box whose slot has no screen does nothing and doesn't crash. Separately, the test helpers are being tidied so that several fixtures share a single click_control instead of their own copies.